The ipfw emulation sources are not laid out consistently. Some short functions and constructors sit on one line with the body and others are expanded. Braced initializers are written with no inner spaces, and some long return expressions wrap earlier than the configured line width would require. Please bring the engine source, along with the related table, benchmark and test files, into line with the project's formatter settings so the whole tree formats cleanly. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The engine file mixes styles. `portKey` and the `Engine` constructor are written on single lines. Braced initializers such as `Verdict{r.number, &r, dynamicHit}` and the span returned from the candidate lookup have no spaces inside the braces. `Verdict::passes` splits its three-way comparison across two lines even though it fits within the column limit. This probably predates the project's current format configuration, and the tree was never reformatted after it.

I want to apply the formatter rather than hand-edit selected spots, because that gives a repeatable result across every file. The resulting style puts function bodies on their own lines after the signature. It breaks the constructor's initializer list onto its own line with `: m_table(table)`, adds spaces inside braced initializers, and joins lines that fit the column limit. The same pass covers the flow-key hash and the dynamic-rule constants in the header, the serializer's `appendNumbers` calls and the table constructor, the benchmark helpers and `asRoot`, and the engine test case table. It should also run across any other files in the project, which still need a look.

No semantics change. Every edit is whitespace or line breaking, so first-match evaluation, the final fallback to `rules.back()`, and the `Accept`/`Tee`/`Forward` pass check all stay as they are. The existing engine tests are the guard. They should pass unchanged in content, and a formatter check run over the tree afterwards should report nothing left to change.